The string-copy tests are long runs of near-identical assertions. Each size case declares its own fixed-size buffer and repeats the same three checks: the return value, the kept text and the guard unit. A few checks are duplicated, some are missing from some cases, and the byte-limit sweep for the UTF-8 copy overlaps a comparison made later in the file. I want these tests rewritten as compact case tables with identical checks per case, and the redundant assertions and tests folded together. The coverage must stay the same so that future cases are one-line additions.

Today each cut case in the CopyString and CopyWString tests builds its own `Units<N>` buffer, calls the copy, and then checks some subset of the result, the text and `guard_intact()`. The subsets differ. The six-unit CopyWString case checks no guard, and the odd-size CopyString case checks no text. That unevenness is the real weakness: whether a case checks the guard depends on who wrote it. A table of text, byte size, expected result and expected kept text, walked by one loop that always asserts all three things, removes the variation. Streaming `c.bytes` into each assertion shows which row failed.

The obstacle is that `Units` takes its length as a template parameter, and a loop cannot pick the length per row. I am turning it into a runtime-sized struct backed by a `std::vector` of `n + 1` units filled with `kFill`, with `n` stored for the guard check. That needs `<vector>`. The constructor takes `c.bytes / 2`, which for the 7-byte row gives three units. That matches the rounding-down behaviour the row asserts, and the guard then sits right after the last usable unit. The `bytes()` helper only restated the template size, and nothing calls it any more, so it goes. I considered keeping the template and writing a helper template per case, but that spreads each case across more code, not less.

The separate NeverWritesWithoutRoomForTheTerminator test becomes the tail of CutsToCapacityMinusTerminator. It still checks, after the zero-byte, one-byte, nullopt and null-destination calls, that the single unit keeps its fill. It still checks that two bytes produce only a terminator and leave the guard alone. The intermediate `one.u[0] == kFill` checks can go. The single check after the whole sequence fails if any earlier call wrote, because nothing restores the fill between calls. The same reasoning applies to the CopyWString tail. The `CopyTo` check on a five-unit buffer stays outside the table because it goes through a different entry point. Its guard check is dropped, since the 10-byte row in the table already covers that boundary for CopyString.

In the narrowing test, the refill before the second call is unnecessary. The second copy writes three characters plus a terminator, and the comparison reads only up to that terminator. TrimSpaces becomes a table of input and expected pairs looped by value, so each iteration trims its own copy. The null call stays.

The CopyToStr byte-limit sweep, the exact-fit check and the mid-sequence cut duplicate what the comparison against a plain encoder further down the file covers. I am reducing that test to the full UTF-8 encoding and renaming it WritesUtf8 so the name stops promising cuts. Before dropping the sweep, I need to confirm that the later comparison really exercises every size, including cuts inside multi-byte sequences and the check that the byte at index `size` is untouched. If it does not, that assertion has to move there.

The other test files in this batch get the same treatment, with number parsing, MD5 vectors and calendar bounds turned into pair tables. So the style should match: `const` arrays of cases, range-for with structured bindings, and a streamed key on each expectation. What the tests must still pin down is unchanged: the return value differs between CopyString and CopyWString when the text is cut (2 versus 3 for six bytes, 4 versus 5 for ten bytes), surrogate pairs are copied as plain units, and the guard unit past the buffer is never written.